Every command checks its bus word when it is read, but the runner later parses the same text again. It has an error path for a failure that cannot happen. Commands with no bus return an empty string. Commands should carry an already-parsed bus, and "no bus" should be stated directly, so the runner trusts what was read.

Right now each command (get, set, dump, detect, transfer) calls ReadBusWord on its first word and keeps the raw string. Run then calls ReadBusWord on command.bus() a second time, with an error branch that prints the message and returns kExitFailed. That branch is only reachable if the two parses disagree. The detect -l ListCommand reports "no bus" by returning a reference to an empty string member, which is easy to confuse with a real word. I want bus() to return a const BusWord pointer, null when the command has no bus. Each command then stores the BusWord it parsed. Run branches on null and goes straight to bus->port and bus->number. ListCommand can then drop its override, presumably relying on a base default of nullptr, which I still need to confirm.

I could keep the string and cache a parse in Run, but that still leaves two representations. Every Read function needs to store *bus and not rest[0], and transfer has to pass the BusWord to its constructor. The fuzz target can no longer reparse the word. It should check the parsed value directly: a port must have an empty cli::PortProblem, and a number must be at most 0xFFFFF. Tests should check that detect -l still lists ports through the no-bus path, and that port versus numbered-bus dispatch is unchanged.